When the player is dragged close to an edge of the screen, the windows docked to it still go to their usual spots. The directory sits under the player and the recorder to its right, even when that puts them partly or wholly off the screen, where the user cannot reach them.

Docked windows should stay fully on the screen's available area. Where there is no room on their usual side, they should go to the player's other side. Where neither side fits, they should be pushed back inside. In the middle of the screen, nothing should change.

Today frmPlayer::TimerMove_Timer takes the player's geometry and moves the directory to DirectoryDockPosition(player) and the recorder to RecorderDockPosition(player, recorder->width()). Both are fixed offsets from the player: the directory just below it and the recorder to its right. Nothing looks at the screen. When the player is near the bottom edge, the directory is placed past it, and near the right edge the recorder is. If the player itself is dragged partly off the left or top, the docked windows follow it off.

I want the placement to stay a pure calculation: the player's rectangle, the docked window's size and the available area go in, and a position comes out. That way it can be tested without any windows, as the existing dock-position tests are. A small PlayerDock unit with DirectoryPlace and RecorderPlace does this, plus a Follow that the timer calls, so the window code shrinks to one line. I keep the old DirectoryDockPosition and RecorderDockPosition as the "where it always went" answer. The new functions start from them, so the middle of the screen is unchanged and the existing tests still hold. The rule is to try the usual side first, then the opposite side touching the player, and then clamp into the area. I use the available area rather than the full screen, so a panel counts.

The edge cases to pin down:
- Bottom edge: the directory goes above the player, its bottom touching the player's top.
- Right edge: the recorder goes to the left, and the directory's x is pulled back in.
- Player partly off the left or top: the docked windows are clamped to zero.
- Bottom-right corner: both flip, and the recorder's y is still clamped.
- Low screen whose area starts below a top panel: neither side fits, so the window is clamped to the area's bottom.

Callers that compare against DirectoryDockPosition need a look. The drag test moves the player toward the bottom, so it should expect the new placement for the area the player is on. The window test should check that in a corner both windows sit inside the screen and on the player's other side. The logic test should assert exact points at each edge, check that the middle matches the old positions, and check that every corner result lies inside the screen.